A large incoming binary transfer over a lossy link can fail with "Data size limit(...) has been exceeded" even though the sender never sends more than the size it announced. The receiver counts bytes as soon as a block lands in the current window. Some of those blocks are later thrown away and then arrive again, so the count keeps growing past the real payload. Counting should reflect only data the transfer actually holds. Then a 10 MiB send through a relay that drops about one datagram in ten finishes intact, and a genuinely oversized transfer is still rejected.

In `on_data`, `received_bytes` grows each time a block fills an empty slot of `transfer->window`. The same counter is checked against `cap`, which is the announced `data_size`, or `binary_size_limit` for pulls. Blocks do not all survive in the window, though. `cut_after` drops every slot past an index. `make_acknowledgement` moves only the leading run of filled slots into `data_list` and stops at the first gap. Blocks that are dropped are retransmitted and counted a second time. On a lossy link this double counting adds up, and a correct transfer eventually trips the size check. That can make the 10 MiB relay test stall.

I want two counters that each describe something concrete. The window gets its own `bytes` total for its filled slots. `add` bumps it next to `processed`, and since `add` ignores duplicates it never double counts. `cut_after` rebuilds both `processed` and `bytes` from the surviving slots, replacing the `count_if`. `received_bytes` then means bytes committed to `data_list`, and it grows only in `make_acknowledgement` as each block is moved. The cap check in `on_data` becomes `received_bytes + window.bytes + payload.data.size() > cap`, still only for an empty slot, so a resent duplicate can't raise an error. I could instead subtract bytes inside `cut_after`, but the window doesn't know the transfer, and some discards happen in other places. Keeping each total next to what it measures is harder to get wrong. The `reserve` before building the result only needs a good hint, so summing both counters is enough. Other code that reads `received_bytes` probably still needs a look, because its meaning narrows.

For the test, the relay should drop datagrams at random with a fixed seed. Dropping every n-th datagram can hit the same message in a repeating exchange forever. The test should also assert that a real share of datagrams was dropped, so a pass shows the lossy path was exercised. When the transfer stalls, it should report the block count and drop statistics.